The skin's painting of the command bar, its buttons and header sections is locked inside the program's style class as private members tied to a QToolButton and to the style's own state. It should be reusable elsewhere, with identical pixels on screen.

Today the style class paints these pieces itself. For PE_PanelToolBar it inlines the fill and the bottom line through the local Rayar helper. PintarBoton reads aspecto_ and the button's autoRaise(). It stacks the raised frame, the hover frame and the pressed fill, and returns false when the skin has nothing for that state. PintarSeccion works out the header's details from the option and aspecto_. Because all of this needs a live style object and a QToolButton, no other code can draw these pieces. I will turn them into free functions that take the painter, the rect or option, the skin aspect and plain facts. For the buttons that fact is a "raised" flag, which drawPrimitive passes as !boton->autoRaise(). For the header it is whether the section is vertical, which drawControl finds with qstyleoption_cast.

The header then drops the two private declarations and the QToolButton forward declaration. BotonDeBarra probably still needs QToolButton in the source file, so that include needs a look. Where the new functions are declared also still needs checking. If the cast to QStyleOptionHeader fails, the section is treated as horizontal. Each function must still return false when the skin leaves its part empty, so that Fusion's own painting takes over. A test should check that the pixels match the current output. It should cover the toolbar with and without a line, an auto-raise button and a raised button in normal, hovered, pressed and disabled states, and horizontal and vertical header sections.